The sprite pixel rule text defines "w x h the sprite's size", but the pixel formulas it gives use only x, y and s. Readers may hunt for where w and h matter. The description should define only the terms that the rule actually uses.

SpriteRuleText opens by saying how x and y are measured, then adds that w x h is the sprite's size. The transparency, red, green, blue and alpha formulas that follow use only x, y and s, so w and h are defined and then never used. That reads as if some condition depends on the sprite's dimensions. Before I drop the clause, I still need to read the rest of the string to confirm that no later sentence refers to w or h. The other option is to keep the definition and add a use for it, but that would change the rule itself, not just its wording.

With the clause gone, the first sentence fits on one line and ends at "is", leading into the indented cases. The formulas stay exactly as they are, so the pixel data it describes is unchanged. Any test or document that compares this text verbatim probably needs updating to match, and a test should pin the new first sentence exactly.